The edit field can't be made read-only, and its text and background colours can't be changed. It always takes the sheets' dark look and always accepts typing. Some pages need a field that only displays a value, or one with its own colours. Without this they can't match the rest of the interface.

Today KivEdit wraps a QLineEdit reached through editHost(*this). It lets callers set the text and font and hook Return, and nothing else. Each setter first calls initWithFrame(frame()) when there is no host, so the line edit exists before it is touched. I'll follow that same lazy pattern for the new setters. For colours I read the edit's current palette, change only QPalette::Text and QPalette::Base, and set it back. That keeps the other roles the sheets depend on, rather than replacing the whole palette or writing a style-sheet string. A style sheet could also fight with the dark sheet applied elsewhere. Editability maps directly onto QLineEdit's setReadOnly.

The getter is const, so it shouldn't create the host. With no host yet it reports false. That edge case is worth thinking about, because a fresh field would read as not editable until it is initialised. The header needs the three declarations. Tests should check that setEditable(false) then isEditable() returns false, that the field still shows its text, and that the palette's Text and Base entries match the given colours.